When a time line's fields are all whole numbers, they are turned into a frame number with no check that the result fits. With a large enough time, such as a huge hour count or a high rate, the frame goes past the last frame number, 2^31 − 1, and is silently cut down to its low 32 bits. The subtitle then lands at a wrong, unrelated frame. I want this conversion to say when a time's frame is beyond the last frame number, so callers can refuse or skip that subtitle instead of writing a corrupted frame. Times that fit must give the same frame as before.

Today `WholeTimeToFrame` builds the seconds from the hours, minutes and seconds in a 64-bit integer. It adds a thousandth times the milliseconds as an `ExtendedFloat`, multiplies by the rate, and hands the product to `TruncateToFrame`. That function always returns an `int32_t`, so nothing tells the caller that the product was too big. The header's own wording implies the out-of-range case gets cut to its low 32 bits. The extended product itself is exact enough to know whether it fits; the information is simply thrown away.

The file already has the test I need. `LargestSecondsInFrames` has a `fits` lambda that accepts a zero product. It rejects anything that is not finite, is negative, or has a non-negative exponent. Otherwise it shifts the significand right by the negated exponent and compares it with `INT32_MAX`, treating an exponent at or below −64 as a fraction below one. I lift that into a free function, `TruncatesToFrameNumber`, and have the lambda call it, so both places share one definition of "truncates to a frame number from 0 to 2^31 − 1". Writing a second, slightly different bound check would risk the two disagreeing at the edge. I also pull the time-times-rate computation out of `WholeTimeToFrame` into `FramesOfWholeTime`. The checked path and the unchecked one then compute exactly the same product, and `WholeTimeToFrame` keeps its behaviour.

The new entry point, `WholeTimeFrameInRange`, takes a `WholeTimeRate` rather than a bare float. It first asks `rate.Frame` for the frame, which probably answers in integers when the decomposed rate allows and reports whether it could. That matches the header's "by the integers where they tell it". Only when the integers cannot tell does it fall back to the extended product. It returns false when that product does not truncate to a frame number. I don't add a separate overflow pre-check on the fields: the 64-bit seconds cannot overflow from 32-bit fields, and the extended product covers everything after that.

The edge cases to watch are these. A product exactly at 2^31 − 1 must be accepted, and one whose integer part reaches 2^31 rejected. A zero product, as with zero fields or probably a zero rate, counts as frame 0. A non-finite product, for instance from an infinite rate, is refused rather than truncated. I still need to confirm that `rate.Frame` itself never returns true with a wrapped value, since its answer is trusted without the range test.

Beyond the header declaration, the callers that convert whole-field time lines should probably switch to this function and skip or note subtitles whose frames are out of range; that still needs a look. Tests should cover a time whose frame is just inside and just outside the last frame number, very large hour values, and agreement with `WholeTimeToFrame` for ordinary times. They should also check that `LargestSecondsInFrames` still returns what it did.